The CrLf text file writer manages its C file by hand, with its own destructor, while the XMP sidecar writer keeps a separate copy of the same write-whole-file-or-remove-it logic. I want one text writer that the sidecar code can reuse, that owns its file the way the rest of the project does, and whose open error never reports a stale errno.

Right now CrLfTextFile holds a raw std::FILE*, closes it in a hand-written destructor, and sets it back to nullptr after fclose in close(). open() reads errno after a failed fopen without clearing it first, so a leftover value from earlier work could be reported as the reason, and the EIO fallback hardly ever applies. The sidecar writer has its own unique_ptr with a custom closer to do much the same job. Rather than keep a second closer type, I hold the file in foundation::FileHandle, which the header can include in place of cstdio. Then the destructor can be defaulted: a file still open is closed and kept as it is, the same as the old destructor did, with no removal. cstdio moves into the source file, which still needs fopen, fwrite, fclose and remove.

In close() I release the handle before calling fclose, so the handle cannot close the file a second time and is empty afterwards. A failed write or close still removes the file. put() has to pass file_.get() to fwrite, and the null checks become plain boolean tests. I reset errno before fopen. Once this is done, the sidecar code can switch to open, writeLines and close, and count each failure. Tests should cover a few cases: opening a directory gives the real error, close() on a writer that never opened returns false, and a failed close removes the file.